The push manager configuration tests repeat checks that belong to lower layers. The manifest key-table test walks through character encodings read via iconv, invalid bytes, an empty file, a manifest at the reader's size limit and a 20,000-item filler. The provisioning-profile test builds a plist nested 200,000 levels deep behind comments. These cases are about the XML reader and the plist parser, not about how the configuration maps keys. They make the suite slow and tie it to other components' internals. The configuration tests should cover only the configuration's own rules, with one broken-manifest case left.

The key-table test runs a table of manifest contents against the expected flattened configuration string. Most rows cover real configuration rules: which element wins, how flags such as log and granted are read, and the defaults. Mixed in with them are rows that check the reader. There is an empty string, a policy holding a lone 0xE9 byte, and a manifest padded with OrvoXMLReader::kMaxSize spaces. There are three rows that rewrite the declared encoding through the declaring helper to EUC-KR, windows-1252 and an unknown name. There is also a production manifest with a large filler of item elements. The provisioning-profile test has a similar case: a signed plist built from 200,000 arrays with closing tags hidden in comments, expected to log the "nested too deeply" conversion error.

None of these checks how PushManagerConfig maps a manifest to settings. They check whether the XML reader accepts bytes, how it transcodes, where its size limit lies, and how libplist handles depth. If the reader changes its limit or its iconv fallback, this test fails even though the configuration code has not changed. The two large inputs are also costly to build and parse on every run. A behaviour should be tested where it lives. The configuration test only needs to show that a manifest which fails to read leaves the empty configuration, the broken string.

So I keep a single row for that: the full manifest cut in half. A truncated document fails in any reader, so it pins the configuration's response to a read failure without tying it to a particular encoding or limit. The comment above it says that the reader's and parser's tests hold what counts as broken. I considered keeping one encoding row as a smoke test of the whole path. But the expected strings depend on the iconv conversion tables, which is exactly the coupling I want to avoid.

Several things follow from this. Once the kMaxSize row is gone, nothing in this file uses OrvoXMLReader, so its include goes. The declaring helper has no callers left, and the filler and deepBehindComments builders go too. The last provisioning row, the bare plist header around development entitlements, now ends the case list, so it closes the initializer there. The kConvert prefix may no longer be used by any remaining row. It needs a look, because an unused variable warning could break the build. If it is unused, it should go as well.

Before removing the rows, I need to confirm the coverage really exists elsewhere. The reader's tests should cover the empty input, invalid UTF-8, the size limit, the EUC-KR and windows-1252 transcoding, and the unknown-encoding fallback. The plist parsing tests should cover the deep nesting hidden behind comments, which guards against a past crash. I have not confirmed that this case is held anywhere else. If it is not, it should move to the plist parser's tests rather than be dropped, because losing it would remove the regression check.

After the change, the key-table test should still pin every configuration rule row, plus the one broken row giving "|*" followed by the defaults and "0". The provisioning test should still pin the environment log line for each profile shape. Both tests should run quickly and depend only on the configuration's own behaviour.